The synth benchmarks report each plug-in's speed as a ratio to a reference synth (Nekobi), but that reference is measured only once, in its own benchmark run ahead of the others. On a shared machine the overall speed drifts between benchmarks by more than the differences we are trying to measure, so the "of reference" figures are noisy and can mislead. The ratio should come from the plug-in and the reference measured over the same stretch of time. The time column should still show the plug-in under test by itself.

Right now `renderPhrase` loads one plug-in, plays the eight-second phrase (or the chord events) block by block inside the benchmark loop, and adds up CPU seconds. It reports `x_realtime` as `kSeconds * iterations / cpu`. The reference benchmark, `BM_ReferenceMonoSynth`, is registered first and saves its realtime figure in a file-scope `referenceRealtime`. Each later benchmark divides its own realtime by that saved value to get `of_reference`. This depends on registration order, and the two numbers are taken at different moments, possibly seconds or minutes apart.

That gap is the real problem. On a shared machine, frequency scaling, neighbouring load and thermal state change over time. The reference figure includes whatever the machine was doing during its own run, and every later benchmark is divided by that one snapshot. The drift is larger than the differences between oversampling on and off, or between one voice and four, so the ratios are not reliable.

The fix is to interleave. Each iteration plays the reference phrase and then the plug-in phrase, and I keep separate CPU totals for both. Then `of_reference` is `referenceCpu / cpu`. Both totals cover the same iterations and the same stretch of wall time, so machine drift mostly cancels. Running the reference once more at the start of each benchmark would not help, because drift during the benchmark itself would remain. Simply running more repetitions would not help either. Interleaving is the approach that ties the two measurements together in time.

To avoid duplicating the setup, I pull the load/open/setChunk/prefill/buffer work into a small struct that owns a `VstHost`, its buffers and its event list. It gets an `open` method and a `play` method that calls `playPhrase` and applies `DoNotOptimize`. `renderPhrase` then holds two of these. When the plug-in is the reference itself, I skip opening a second copy and report `of_reference` as exactly 1.0. Otherwise the reference benchmark would pay double the cost for no gain. The reference always plays the MIDI phrase, never the chord events, so that the denominator means the same thing in every benchmark, including the four-voice ones. If either player fails to open, the benchmark skips with an error just as it does now. With the saved reference value gone, the global and the dependence on run order can be removed.

Because each iteration now does twice the work, the default wall-clock time column would add the reference's cost into every row. I want that column to show the plug-in alone. So I call `state.SetIterationTime` with the plug-in's CPU seconds and add `UseManualTime()` to every registration. That includes the reference benchmark, so all rows stay consistent. A side effect is that the column now shows CPU time instead of wall time. That matches what `x_realtime` already measures. Iteration counts will stay about the same, because the framework decides when to stop based on manual time, while each iteration takes about twice as long in real time. This is acceptable.

To check the change, I want the reference row to report `of_reference` exactly 1. Its `x_realtime` should match the same formula as before. For the other plug-ins, `of_reference` should be above 1 when they run faster than Nekobi, and should stay steady across repeated runs even when the machine is under load. It is also worth checking that reordering the `BENCHMARK` registrations no longer changes any of the figures.